The admin tool can only show info, create tables, dump, and check indexes. Maintainers also need it to build the Deu_Hun dictionary table, import TSV rows, run the table check, create, drop or rebuild indexes, rename tables, and generate sample dictionary entries. That way a test database can be set up and inspected from the command line.

This header declares one entry point per admin subcommand, each taking the parsed TAdminArgs plus out and err streams and returning an exit code. Today it declares only info, create-table, dump and check-index. The command table's new entries for create-dictionary, import, check, create-index, drop-index, rebuild-indexes, rename-table and sample-words refer to runner functions. So those functions need declarations with the same signature here, or the table won't compile. I'm keeping the existing signature rather than inventing a per-command argument struct, so that dispatch stays uniform.

The implementations still need writing, probably in their own sources, and the build files probably need updating to include them. Dump also gains an --index option. Shared helpers for encryption-method parsing and option checking sit in the args code. Tests should pin each command's exit code, that unknown arguments are refused, and that check exits 1 when it reports any finding.